When a logo upload fails, the message shown to the user takes its error text from the link's shared "last error" field. That field is global state on the device link, so the text may not belong to the command that actually failed. The link is moving to calls that return their own outcome. The logo upload should report the error that comes back from each failing step (begin, chunk, end).

Right now LogoUpload::Run calls link.LogoBegin, link.LogoChunk and link.LogoEnd and treats each as a bool. On failure it appends link.LastError to the "Eroare comanda 9100/9101/9102 !\r" prefix. The link class is being reworked across the board. Its methods now return a LinkStatus or LinkResult that holds its own error, and the public fields like LastError are being taken away. So this caller has to read the error from the value each call returns. Leaning on the shared field would break once it is gone, and it can pair a message with the wrong command. I'll catch each status in an if-with-initializer so it stays scoped to its check, and read `.error.text` for the message. LinkStatus is probably marked nodiscard, like the LinkOpening struct, and contextually convertible to bool.

Nothing else about the flow changes. A failed chunk still calls progress.finished before it returns. The chunk count, the advanced callbacks and the success text stay as they are. The 9100/9101/9102 prefixes stay too. A test should make one step fail on purpose, for example a chunk, and check that the returned message carries that step's prefix plus that step's own error text. It should also check that finished still fires on the chunk failure.